The GIF and polygon-fill benchmarks each carry their own copy of a console reporter that records CPU time per iteration and prints an ours/reference ratio. The copies have drifted. The GIF copy only keeps individual iteration runs, so when only aggregates are reported it has nothing and prints no ratio. I want one shared version so both benchmarks compute their ratios the same way.

Right now each benchmark defines a TRatioReporter in its anonymous namespace, deriving from benchmark::ConsoleReporter. The GIF one keeps a map of the least adjusted CPU time over RT_Iteration runs, and main indexes it with operator[]. That quietly inserts a zero for a missing name, and the `ours > 0 && giflib > 0` check then suppresses the ratio. The polygon-fill copy does more. It also records the "median" aggregate and exposes a const Time(name) that falls back from the minimum to the median, then to 0. That one is the better behaviour, so I'm moving it into a shared RatioReporter.h, which both files include, and deleting both local classes.

In the GIF main, the call becomes reporter.Time("Ours") and Time("Giflib"). Time is const and returns 0 for unknown names, so the positive check still guards the printf. The header needs to live on the benchmark include path and include <map>, <string>, <vector> and <algorithm> itself. Those files may have relied on indirect includes, which still needs a look. One edge case matters: with aggregate-only output, the GIF ratio should now come from the medians. That is what a quick run with --benchmark_report_aggregates_only should confirm. Normal runs must still use the minimum over repetitions.